Reserving many fresh names in one batch is slower than it needs to be. For every file, the claim on a stored name first checks whether a file already holds that name, which is a separate lookup on the disk or share. Batch names carry a time stamp and random digits, so a clash is very unlikely, and the later move never replaces an existing file anyway. On slow shares and busy desktops this lookup per file adds up. Batch reservation should skip it while staying correct. A name found taken at move time should simply be drawn again.

Today FileMove::claim makes the small hidden claim file beside the target and then calls nameHeld on the target. If a file already holds the name, it unlinks the claim and fails with EEXIST. MoveJournal::reserve calls claim inside one BoundedIo trip. reserveName loops up to a thousand draws, and reserveFreshName, the batch path, goes through it. So every reserved name pays for the nameHeld lookup. For the batch of drawn names that check is close to useless, because the move is already no-overwrite and reports a held name itself.

I want claim to take a trailing lookAtName parameter that defaults to true, so existing callers keep their behaviour. When it is false, the nameHeld step is skipped, while the claim file's own exclusive creation still guards against other desktops racing. I also want to pass the flag through reserve and reserveName, and add a reserveFresh helper that takes it. That way reserveFreshName can use it without the single-file path changing. The Pending record has to carry lookAtName, because a name drawn again after a failed move is reserved later, and that retry should use the same setting. I prefer one flag over a separate claim function. A second function would duplicate the folder and claim-file handling just to drop one check.

The edge case is a name that is already held when the batch claims it. The claim now succeeds, and the move fails on the existing file. That path must redraw rather than throw, which needs a look in placePending, and the header comment should say so. A test should pre-create a file at a drawn name in a batch. It should check that moveReserved returns a different name, that the existing file is untouched, and that no claim file is left behind. A second test should confirm that the single-file claim still fails with EEXIST on a held name.